Reading a configuration (a folder or a .MD file) can take a while and shows nothing until it finishes. When stderr is a terminal, the run should show its progress there. When stderr is redirected or captured, it should stay quiet so logs and scripts aren't cluttered.

Right now main sets a never-freed stdout buffer and calls ramulet::RunCli with the args, the three standard streams and EndProcess. RunCli has no way to know whether stderr is a terminal. The configuration path, which goes through RunConfiguration, needs that to decide whether to draw progress on err. I don't want RunCli or the configuration code to call isatty themselves. They only see std::ostream references, and tests pass stringstreams. So the terminal check belongs in main. I'll pass it down as a bool parameter, err_is_terminal, that defaults to false. Existing callers and tests then keep today's quiet behaviour.

In main I check fd 2. On Windows that is _isatty(2), and elsewhere isatty(2). Both return nonzero for a terminal, so I compare each with 0. The right headers (io.h or unistd.h) probably need including there. A test should pin down two things. First, progress appears on err only when the flag is true. Second, with the default false, err carries no progress text for a configuration input.